Saving a configuration with a comment that holds a character a .sav file cannot store, such as an emoji, quietly writes a '?' in its place. Instead, the save should be refused, naming the offending character.

A second problem: stepping a spinner whose box shows a number beyond its range jumps oddly. That step should start from the nearer end of the range.

Today ToWindows1252 turns any character without a Windows-1252 byte into '?'. A blank it cannot hold becomes a plain blank, so a thin space is fine. That leaves nothing for a caller to check beforehand, so I am declaring a query that returns the first character the encoder would write as '?'. It must return the whole code point, because a character beyond 16 bits is split across two UTF-16 units and a refusal message should show U+1F600, not a lone surrogate. A literal '?' in the text must not count. The save path then refuses with a message built from this query. A test should pin down four things: the euro sign passes, a thin space passes, a literal '?' passes, and an emoji is reported whole.

SpinnerStep currently floors or ceils the raw current value. From 25000 stepping down, in 0 to 20000 by 50, the step computes 24950 and then clamps it to 20000, so the step is lost. Clamping the starting point into the range first makes the step land on 19950, one increment in from the nearer end. I am updating the header comment to say this.